When the player re-sorts or filters, the grids keep their old scroll position instead of showing the new result from its first row. This happens with the header sort, the sort dialog, the filter and special filter dialogs, the quick filter combo, "no filter", the name filter and a header-menu value. A re-run query should always start at the top. Opening a deck passed on the command line also leaves the pool scrolled to its last row instead of the top. Adding a card must still leave the deck where the player was looking.

Every requery goes through a grid model reset, and FlexGrid does nothing about the scroll position when that happens. QTableView keeps its scrollbar value, clamped to the new range, so a player scrolled a hundred rows down stays there after sorting or filtering. On its own, setRow makes things worse: it always calls scrollTo on the new current index. DeckAbgleichen shows the damage. It walks to the last pool row, then tries to put the old top back by reading TopRow first and calling setTopRow afterwards.

The command-line case fails in a quieter way. When a deck is loaded at startup, the pool view is not shown yet. setCurrentIndex with autoScroll on makes the hidden view remember to scroll to its current row once it appears. So after DeckAbgleichen has restored the top, showing the window still drags the pool down to its last row. Restoring the top is not enough there. The move to the last row must not ask for any scrolling at all. I want setRow to take a scroll mode: IntoView by default, which keeps today's behaviour for callers, and Keep, which turns autoScroll off around setCurrentIndex, skips scrollTo, and then puts autoScroll back to its old value. DeckAbgleichen then becomes a single setRow call with Keep, and the save-and-restore dance goes away.

For the requery paths, I could add a setTopRow(1) to each handler: header click, sort dialog, both filter dialogs, quick filter, no filter, name filter, header menu. That is eight places to keep in step, and the next filter path would forget it. Instead, setGridModel connects the model's modelReset to scrollToTop. Then every re-run query starts at its first row by construction. The one flow that must keep the view, the keep-top refresh (funcRefreshKeepTop), sets the top again after the reset, and that now has to work reliably. Adding a card goes through that kind of refresh, so the deck must stay put there. That is worth asserting separately.

That last point exposes a weakness in setTopRow. It already calls executeDelayedItemsLayout because the scroll range still fits the old rows right after a refresh. But the scrollbar range is probably only updated by updateGeometries, so a scroll made straight after a reset can still be clamped to the top. I will call updateGeometries after the delayed layout and before scrollTo, and turn the condition into an early return so it reads more simply.

The tests live in the grids test class. A scrollAway helper moves the pool to row 120 and the deck to row 100 and checks that they got well down. It also checks that setTopRow works on freshly filled grids. To give the deck enough rows, the test copies all KARTEN rows into DECK. It writes an Alle.drfilter file so the quick-filter combo has an entry matching every card. It then runs each path and asserts TopRow is 1. The deck is checked only where the path re-queries it too, which are the header sort and the sort dialog. Finally it deletes one card from the deck, scrolls away, adds that card back by number, and asserts the deck's TopRow is unchanged.

A second test starts the window with a quoted path to a small .drd file. Two of its numbers are expected to load and one is not. The test asserts the deck has two rows, the pool has more than a hundred, and the pool's TopRow is 1. This pins down the hidden-view autoscroll problem that only shows up at startup.